Under a dark palette the readout panel's labels and numbers can become hard or impossible to read. The panel takes its fill from the menu colour, but the text keeps its fixed picture colours, so on a dark fill the black numbers nearly vanish. Text in the readout, and the labels of the number-format switches, should stay readable (at least 4.5:1 contrast) in the light look and under a dark palette.

Today `createControls` reads the QMenu palette's Window colour once and passes it to the `ReadoutPanel` constructor, which keeps it in `panelColour_`. `paintEvent` fills the background with that colour. The pens, though, come straight from the picture's `labelColour` and `valueColour`. Those colours assume a light panel, so on a dark one they read poorly. There is a second issue: the colour is fixed when the widget is built and never updates if the palette changes later.

I'll have the panel read the QMenu palette itself at paint time and drop the constructor argument and the member. That lets me make the constructor explicit, and `windowcontrols` no longer needs QApplication or QPalette. I'll keep the picture's colours where they still stand out against the panel and fall back to the palette's WindowText where they don't. That check belongs in a small shared contrast helper, not inline, so the pen for labels and the pen for numbers go through the same logic. The opaque background used for text also has to use the new panel colour. For the test, I'll grab the readout and the floating-point, degrees and hexadecimal switches under both the default palette and a dark palette built from two greys. In each text region, the most distinct pixel against the commonest one should reach WCAG 4.5:1. Afterwards the test should restore the light palette.